Today SIGTERM and SIGINT are only handled once the main window exists, and what they do is close that one window. A signal during start-up, or while a message box is open, is not turned into an orderly end. The signals should end the program in order from any point after the application starts, closing every open window and box.

The handler object is built inside InitInstance around the main window and closes only that window. Before it exists the signals keep their default action, and while a box runs its own loop, closing the window does not end that loop. I am moving construction into main, right after the application object, with no window argument. Drain will end every modal run through platform::EndModalRuns, and DoModal will return Rejected at once if runs already ended during OnInitDialog. The handler itself will restore SIG_DFL and mask both signals, so a second signal of either kind ends the program at once rather than only after the destructor runs.

This test file then holds a test that no longer fits. It builds the handler around a QDialog, and its header comment promises the window closes on the signals. That constructor is going away, so I will drop the test and its QTimer, csignal and terminationsignals.h includes, and narrow the comment to closing on Escape. Signal behaviour probably needs its own tests next to the handler. They should check a raised signal ends a running modal loop as Rejected and ends a box's loop too, that a signal before any loop stops the window's run, and that the default action comes back both after the first signal and after destruction.